The test that checks an over-long frame time is clamped builds its input directly, so it never goes through the path that turns raw window input into game input. It should feed frames the way the window reports them, at the canvas's own size, so the clamp is checked end to end.

Right now FrameTimeAboveALimitCountsAsTheLimit builds frames with a `frame(...)` helper and hands them straight to handlePlayerInput. The 0.25 s frame time never passes through mapFrameInput, which is the code that turns what the window reports into game input. If mapFrameInput drops or changes the frame time, or moves the mouse position, this test would not catch it. The expectation is that 5 px, counted over the 0.1 s limit, gives 50 px/s and adds up, so petting.distance comes to 5.

I'll fill a RawInput with frameTime 0.25 and a 1280×720 window. The comment calls that the canvas's own size, so the mapping should probably leave positions unchanged; I'll confirm that in mapFrameInput. The first frame presses the left button at (480, 450). The second keeps it down at (485, 450) with leftPressed false, and both go through mapFrameInput. The assertion stays the same: a distance of exactly 5 shows that the frame time and the positions both survived the mapping.